Two problems affect the shared high-score table of Glouto, the copy installed setgid. First, any level file a player loads, including one they wrote themselves, can put its results into the shared table under whatever name it carries. Only the levels shipped with the game should go there, under the name of their file. Second, if the game starts with standard input, output or error closed, the shared scores file can take one of those descriptors, and ordinary output could end up written into it.

Right now `main` opens the shared scores file first, drops the group with `QuitterGroupe`, loads the level and computes `EmpreinteGrille` on its grid. After `JouerPartie` it calls `NoterPartie(partage, PartieFinie(carte.nom, …))`. The name and grid come from whatever file was loaded, so a custom level lands in the shared table like a shipped one. `OuvrirScoresPartages` is also the first `open` the process makes. If descriptor 1 or 2 is free, the scores file takes it. So before anything else I call a helper that fills any free standard descriptor with `/dev/null` and makes the program quit with `EXIT_FAILURE` if that fails.

To decide whether a level counts as shipped, I compare its cell contents with each installed level. I don't trust a path or a name. The comparison has to use the grid before `JouerPartie`, because playing changes it, so I take it right beside the fingerprint. When there is a match, the score is recorded under the shipped file's name, and `NoterPartie` gets a flag saying the shared table is allowed. `NoterPartie` and whatever routes the score to a table need a matching change.

Whether the game runs setgid has to be read from `getegid() != getgid()` before `QuitterGroupe`, since dropping the group erases the difference. Only in that case do the shipped files and their folder have to be owned by root and not writable by group or others. Reading a shipped level has limits: no symlinks, regular files only, and a size cap. Tests should cover three things: an identical grid matches and an edited one does not, a lookup for a missing level yields an empty name, and a closed descriptor 1 comes back open on `/dev/null`.